The recorded frame digests for the quest party replay no longer match. The scripted run now uses a different seed and names its characters in the tavern. The expected digests need to match the new rendering so the check still guards against unintended visual regressions.

The table kDigests holds one expected FrameHash per block of kBlock = 16 frames, and the test compares each block of the replay against it. The quest run it probably follows has changed. It now fixes seeds at 10 instead of 7. Its tavern step also types the names Mina and Rei and clicks different spots when making the characters, with different frame waits between inputs. Those changes alter what is drawn in the middle of the run. I expect the digests at positions 8 through 11 and the last one, position 13, to go stale. The first eight entries and position 12 probably stay the same.

I would rather re-record the affected entries from the new run than skip or loosen the failing blocks. Skipping them would leave the character-creation and exploration frames unchecked. The table keeps its 14 entries, so the replay should still cover the same number of blocks. Before trusting the new values, I want to confirm the replay is deterministic under the fixed seed. The test should still require every block to match, and a frame count that no longer fills exactly 14 blocks should fail loudly.